An import, backup or restore that runs on a worker thread cannot be stopped. A user who starts a large import by mistake has to wait for it to finish. The user should be able to stop a running job. It should end cleanly after the batch it is writing, keep only whole batches, and report that it was stopped.

Today ImportRun frames a run with its result, its progress reports, its failure as a whole and the writes it could not make. It has no idea of a stop. The worker says a job is never cut off, and ImportResult has no way to say a run ended early. I want a stop to reuse the thread's own interruption flag. The worker sets it with QThread::requestInterruption, and the run checks it between its batches and before each long step. That keeps the batch-whole guarantee: the batch being written finishes, and nothing after it starts. A stop raised inside a batch write does not tear that write apart.

ImportRun gets stopRequested(). The first time it sees the flag, it sets result.stopped, and that stays true after. A run on the main thread is never interrupted, so it never stops. ImportWriter has to check before it queues a note and before it flushes, and it drops whatever was queued. The Joplin import probably also needs a check before it starts the folders and the notes. Tests should pin down three things: a stopped import stores only whole batches, stopped is true, and error stays empty.